The enzyme catalogue check lists in the restriction, RFLP and multi-comparison forms are plain list widgets. Free helper functions fill them and read and set their states, and each form also loops over the items by hand. I want one reusable enzyme check-list widget that owns filling, grayed or check-only clicking, and state access, so every form behaves the same. This test helper's selection reader has to follow suit.

At present the test fixture's `selected` helper takes a `const QListWidget *`. It turns the widget into `SelectionState`s through `restriction::selectionStates`, then into indices through `restriction::selectedEntries`. The forms are moving their `CheckListBox1` to `enzymes::EnzymeCheckList`. That widget exposes `states()`, `setStates`, `setAll`, `setState`, `checkStates()` and `anySelected()`. So the `cataloguelist.h` free functions stop being the access path, and a `QListWidget` parameter would no longer accept the forms' lists. I am changing `selected` to take the new type and call `list->states()`. I keep `selectedEntries` for the index mapping rather than adding a new index accessor, because only the input type changes.

The include switches from `gui/restriction/cataloguelist.h` to `gui/enzymes/enzymechecklist.h`. Other helpers in this file that touch the list's items directly still need a look. Tests should check that grayed entries count as selected, just as checked ones do, and that the catalogue's order and indices stay the same.